The test that checks which inputs are refused as documents, and which are still opened, carries cases that add nothing. The "truncated picture" case needs Qt's image encoding to build its bytes. The plain "LF" case only repeats the baseline job. I want the test reduced to the cases that cover distinct ground, so it stays quick and means the same on any machine.

In WhatIsNoDocumentIsRefused, the refused list is built from a note, a block of pseudo-random bytes, an empty input, and a "truncated picture". For that last one the test renders an 8×8 QImage, saves it as PNG into a QBuffer and keeps the first 40 bytes. This ties a document-parsing test to QImage and to the PNG writer being available. If the save fails, png stays empty and left(40) is still empty, so the case quietly turns into a copy of "empty" and no test notices. The random-bytes case already feeds a binary, non-text input, so I would rather drop the picture case than harden it. With it go the QBuffer and QImage includes.

In the opened list, the "LF" entry is the unmodified job. The other entries are the variants that matter: CR LF, CR and the exponent form ("210" written as "2.1e+2"). The plain job is probably already loaded by ordinary opening tests, but that needs a check before I drop "LF". After the change, the test should still require that the note, the random bytes and the empty input are refused, and that CR LF, CR and exponent each open.